Today a recipient that cannot be reached stays pending in the relay's queue with no limit. The relay should give up on such a recipient after a set number of days and send a notice about it. The number of days should come from the stored settings, default to five, and allow 0 to mean keep trying for ever.

The Settings struct holds Output, the Allow network list and others. Nothing in it says how long a recipient may stay pending, so the queue has no way to give up. I am adding an atomic Lifetime counted in days, with a default of 5. Making it atomic lets the queue thread read it while startup writes it, the same way Output works. Its loading goes into a separate LoadQueueSettings rather than into LoadStartupSettings. It returns no problem lines, so OnInitDialog calls it on its own right after LoadStartupSettings and before any leftover notices are queued.

The tricky part is zero. DecimalPrefix gives 0 for text that is not a number as well as for a real "0". So I only treat a stored value as zero when it is non-empty and made of nothing but '0' characters. Any other zero, and any negative value, is reset to the default and written back. Tests should check that "0" stays 0, and that empty, "abc" and "-3" become 5 and are stored again. They should also cover a value like "7x", where DecimalPrefix probably takes the leading 7, though I still need to check that. The queue code that expires recipients after the limit still has to read Lifetime.